The enclosure view shows hairline cracks wherever the CSG cuts leave T-junctions. This happens where a hole goes through a wall, where a notch meets an edge, and where a bore runs through a cylinder. The solid is closed in the topological sense, since edges pair up once they are split at vertices lying on them. Rasterisation does not do that splitting, so neighbouring triangles that do not share whole edges leave gaps on screen. The mesh handed to triangulation should have neighbours sharing whole edges, with volume and polygon planarity unchanged. The rebuild benchmark target of under 50 ms for 21 apertures still applies.

Today `EnclosureMesh::rebuild` and the rebuild benchmark send `buildEnclosure` straight into `csg::triangulate`. The only closedness check is `meshcheck::unmatchedEdges`, which welds points and then splits every edge at any welded vertex that lies on it before pairing edges with their reverses. That splitting is why it reports zero for solids that still have T-junctions. It counts the solid as closed even though a long edge on one side faces two shorter edges on the other, and that mismatch is exactly where the GPU leaves a crack.

I'll add a mending pass, `csg::closeTJunctions` in `csg/tjunctions.h`, and run it between building and triangulating. It should insert the vertices lying on each polygon edge into that polygon's loop. I'm not using a triangulation-level fix, because inserting vertices into the polygons keeps the rest of the code working on `Solid`, and the existing volume and winding checks still apply to the result. Inserted points must lie on the polygon's own plane within tolerance. A tolerance-based "on edge" test could otherwise pick up points that are slightly off the plane and break planarity.

To test it, I'll turn the splitting loop in meshcheck into a flag on a shared `countUnmatched`, keep `unmatchedEdges` as the splitting version, and add `unpairedEdges` as the non-splitting one. The new data-driven test covers a plain box with no cracks and three cut shapes that do crack: a hole in a wall, a notch at an edge, and a bore through a cylinder. For each case it asserts whether the input cracks, that the mended solid has zero unpaired edges, that volume is unchanged to 1e-9, and that every vertex lies on its polygon's plane. The enclosure shape test should also assert zero unpaired edges and the expected volume after mending.